Each DXT1 decoder variant now produces RGBA output as well as RGB. The test helper that runs a decoder in guarded memory can only size its output planes for RGB, at 12 bytes a block. RGBA needs 16 bytes a block, so an RGBA decoder cannot be run inside guard pages. Without that, the tests cannot catch out-of-bounds writes or reads in the new RGBA paths. The helper has to handle either output size, and existing RGB callers must keep working unchanged.

Today decodeGuarded puts the input's whole blocks in a GuardedBuffer and gives each of the four planes exactly blocks * 12 bytes, ending at a guard page (or starting at one with Touching::Start). It also copies back blocks * 12 bytes per plane. The 12 is written in twice. An RGBA decoder writes 16 bytes per block row, so with 12-byte planes it would run into the guard page even when it is correct. The test would be wrong, not the decoder.

I'll add a rowBytes parameter that defaults to 4 * kRgbBytes, so current calls and decodeDXT1BlocksPlain comparisons behave exactly as before. I'll use it both for the plane allocation and for the copy-out. The test side can then pass its Decoder's rowBytes(), which is 4 * pixelBytes. I'm not inferring the size from the function pointer: the helper can't tell RGB from RGBA by itself, and an explicit size keeps the plane exact. An exact plane is the whole point, because a plane with slack would hide an AVX2 overlapping 16-byte store on the final blocks, which must store their own bytes alone. The header comment needs the 12/16 note. Tests should decode RGBA with both Touching sides, including inputs with trailing bytes and single blocks. They should compare against decodeDXT1ABlocksPlain, also run guarded at 16 bytes a block.